Two picture hashes live in different places today. The virtual platform's log hash is a byte-wise FNV-1a over every cell. The demo layer has its own row-resumable FNV over whole cells, with the offset basis and prime written out again as literals. Both should share one home for the hashing, so the two checks can't drift apart in their constants or method. The log's hash values must stay exactly as they are now.

In this file, PictureHash runs FNV-1a from the offset basis 0xcbf29ce484222325. For each cell it mixes four bytes: the low byte of the character, a zero byte, then the low and high bytes of the attribute, multiplying by 0x100000001b3 after each byte. BackendPresent calls it only when vp.log is good and either the picture differs or nothing has been presented yet. The demo layer keeps its own copy of the same constants. It seeds hashBeforeRow with the basis, uses the prime inline, and folds pictures with it. So the FNV parameters are duplicated, and any tweak to one hash risks silently breaking the other.

I'm moving both routines into a shared header with distinct names. LogPictureHash replaces PictureHash here. DemoPictureHash takes the starting row and the per-row cache, and an FNV_PRIME constant covers the fold. I'm keeping two functions rather than merging them into one algorithm. Recorded logs and demos carry these values, so each output must stay bit-for-bit what it was. The log keeps the byte-wise form, including the zero byte after the character. The demo's cache now starts zeroed, so the shared routine probably has to set row 0's entry to the basis itself; that needs a check. A test should pin LogPictureHash against the value the old PictureHash gives for a fixed picture. It should also check that the demo hash of a picture changed at some row matches a full recompute.